When another program holds the archive's write lock for longer than the busy timeout, the write-behind writer treats the resulting busy or locked error like any other failure. The post is rolled back, later posts are dropped, and a delivery's record is lost only because the archive was busy for a moment. A post that runs into a lock should instead wait and be committed once the lock goes. The caller also needs a bounded way to see that posts are held up by a lock, and a way to give them up if it cannot wait any longer.

Today the worker thread in Work takes the front post off the queue with a move and pop_front, marks running, and calls writer->write(rows). Any exception there goes through queue.fail, which sets failed, stores the description and clears every remaining post. wait() blocks until the deque is empty and nothing is running, then reports whether failed is set. So SQLITE_BUSY from a lock held by another program past the busy timeout looks exactly like a real failure, and the posts are gone. The cause is that the worker makes no distinction between error kinds, and it removes the post from the queue before it knows whether the post is committed.

My fix is to leave the post at the front of the queue while it is being written. I copy it out instead of moving it, and pop it only when the write succeeds. If the write throws a QvError whose number satisfies the new ArchiveLockedOut helper (primary code BUSY or LOCKED, with extended codes masked to their primary), I keep the post, set a new locked flag, put the description in error, and go round the loop again straight away. No extra sleep is needed, because each attempt has already waited out the busy timeout inside SQLite. Any other QvError, or any other exception, still goes through fail. A successful write pops the post and clears a lingering error. The checkpoint step after the write is skipped while the post is locked, because the loop continues first. I also make fail clear locked, so a real failure never reads as Locked.

I don't want to add an internal retry limit. Where to stop waiting is the caller's decision, not the writer's. So I add waitFor(ms), which waits at most that long for the queue to settle and then returns Committed or Failed if it did. Otherwise it returns Locked when the front post is waiting on a lock, and Writing when it is not. I also add abandon(), which lets a caller stop waiting: if work is outstanding, it marks the queue failed, clears locked and the posts, and notifies waiters. If no lock message is stored yet, it sets error to ArchiveReason(SQLITE_INTERRUPT). A settled() helper on Queue gives wait and waitFor the same predicate.

There is one edge case in abandon. The worker may be inside write at that moment and go on to commit the front post anyway. Once it returns it sees failed, so it does not pop or retry. The next loop iteration then finds the deque empty, because abandon cleared it. Another edge case is that the loop keeps retrying while closing is set, so a destructor that joins the thread would wait for the lock to go. That still needs a look. The header comments for wait, waitFor and abandon need updating, and the new helper needs its declaration next to ArchiveReason.

The test should hold a reserved lock from a second connection, post twice, and poll waitFor until it reports Locked within a few busy timeouts. It should check that error() carries the "bloccato" text. Then one case releases the lock and expects wait() to be true with all three rows present. The other case calls abandon first and expects wait() to be false, only the first row stored, and the lock message kept as the error.